Two test fixtures, the allocation-failure tests and the XML module tests, each carry their own copy of the same setup: load XmlWeaveETS.so and TraceServer.so from the binary directory and call each module's DllRegisterServer. The duplication should be removed so every suite loads and registers modules the same way, and a fix only has to be made once.

Right now both `SetUp` methods loop over `&xml` and `&trace`. Each one picks the file name with a ternary on the pointer and asserts that `Load(testsupport::BinDir() + name)` returns S_OK, printing `m->Error()` if not. It then fetches `DllRegisterServer` through `Symbol`, asserts it is non-null, and asserts the call returns S_OK, printing `win::RegistryLastError()`. The loop-plus-ternary is awkward, and two copies of it will drift apart.

I'll move this into a shared helper in the test support code, in its own `module_loading.h` header, which both test files include. It takes the module and a bare file name; the slash gets added when the path is built. Each fixture then calls it once per module inside ASSERT_TRUE. Because the assertions now live inside the helper, it has to return something testable. I'll probably use `::testing::AssertionResult`, so the load error and the registry error still reach the failure message. A plain bool would lose that diagnostic.

The order stays XML first, then trace, and the first failure still stops `SetUp`. Both fixtures should keep passing unchanged. A helper-level test that loads a missing module and checks the failure names the path would pin down the message.